An idle pass over a unit whose silence was already reported stays quiet about later silence, so the user is not nagged twice about the same dead unit. That is right for reads, but a write the pass itself tries can fail before it ever reaches the unit. On a bus unit this happens when the unit is silent at the readiness read a write waits on first. That failure is hidden today, and the user loses what they typed without being told. Every write the pass fails to make should be reported once, whatever stopped it.

Today PassOverReports remembers IQDevice::UnansweredWrites() when it is built. ToldBefore treats any non-ErrorObject failure as already told as long as that count has not moved. The count only moves when a write actually goes out and its answer never comes. IQDevice8100::Write waits on readyWaits_ before sending. A ReadTimeout there leaves the count alone, so the failure is taken for the old silence and swallowed, even though the value was never written.

I want a second counter, writesNotMade_, with the static accessor WritesNotMade(). It counts any write that ends in an IQException: refused, unanswered, or stopped before it went out. Bumping it in each family's override would be easy to miss in a new family. Instead I make Write non-virtual in IQDevice. It wraps a new protected virtual DoWrite in a try/catch that increments the counter and rethrows. IQDevice8100 and IQDeviceOrdavinex move their overrides to DoWrite and call IQDevice::DoWrite, and the Recording test wrapper moves its override to DoWrite and calls Model::DoWrite. That way the count sits in one place and covers the ready-wait as well. Their own bookkeeping, such as writesSent_ and the unanswered check, stays inside DoWrite. PassOverReports then compares WritesNotMade() in place of UnansweredWrites(). Refusals are still news through the ErrorObject check anyway, and UnansweredWrites stays for entries and commands that need to tell silence from refusal.

The test should use a unit whose DoWrite throws ReadTimeout. First, a write not made before the pass must not make a later silence news. Second, inside the pass, a write of its own not made is told exactly once, just like a refusal, and the pass's later failures join it.